At scales other than 96 dpi, label text and the "Extract from BIF." caption on the switches check box may not fit their boxes, in the main window or the information window. The boxes were measured with the raster face at 96 dpi, but at other scales a different face draws, and its text can run wider or taller and get clipped or wrap badly. Every fixed-size label with text, and that caption, should show whole at every supported scale from 96 to 288 dpi, and this should stay true as layouts change.

The layout's boxes were sized against the raster face at 96 dpi, and at other scales its twin draws instead. The existing scale test in this file only checks the banner and the horizontal scroll range, so nothing makes sure label text still fits. I want a test that walks every scale in the list 96, 120, 144, 168, 192, 216 and 288, builds a FontCache for that Dpi, and measures text the way the label would draw it: DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, constrained to the label's width from label_box. Then I check that the computed width and height stay within the box.

Edge cases: labels with an empty caption, or with auto_size set, grow to their text, so I skip them. Labels with a single border lose an edge on each side, so I shrink the box by SM_CXEDGE and SM_CYEDGE first. I cover both forms, main and a frmInfo that I show and unload afterwards, because the information window has its own labels. The check box is not a label. For it I measure "Extract from BIF." with GetTextExtentPoint32W in its layout font, then add the glyph and its gap, 13 + 4 scaled by MulDiv, and compare that to the pixel width of its bounds. Checking against a MemoryDc from CreateCompatibleDC keeps the measurement free of the window's own state.

If the test fails at some scale, the fix belongs in the layout boxes or the font mapping, not in the test. Those other files probably need a look once the test runs.